The same two small routines are copied in several places. One reads a typed decimal number in either Italian or C form, optionally with a euro sign. The other reads a nullable amount column as "no amount". Each copy can drift from the others. Centralise both in the shared case-value helpers so every form reads numbers and stored amounts the same way.

Today the free-fields check and the tariff dialog each parse a decimal the same way. They try QLocale Italian, then fall back to the C locale, and the free-fields copy also strips the euro sign and trims first. The tariff dialog does not strip the euro sign, so the two copies already differ slightly. Separately, the case form uses a local lambda and the court-fee panel an inline ternary to turn a null amount column into nullopt and otherwise return rs.currency. I want one numeroDecimale returning optional<double>. It strips U+20AC, trims, tries Italian, then C. I also want one importoMemorizzato taking the Recordset and column. Both go beside numeroDigitato, which is where callers already look.

I return a plain double rather than Currency on purpose. The surcharge keeps every decimal typed, and Currency would probably round it. Callers then stop including QLocale and call the helpers instead. Tests should check that "1.234,56", "1234.56", "€ 150,5" and blank parse or fail as expected. They should also check that a null column gives nullopt while a zero amount does not.